The probe's header-printing command cannot open a compound file when the path holds characters that the active ANSI code page cannot represent. This happens with a portable copy unpacked into a folder with such a name. The path reaches the probe already mangled, so opening the file fails. The probe should open the file exactly as the user typed the path.

Today PrintHeader takes the narrow `file` argument from main and widens it with MultiByteToWideChar under CP_ACP into a fixed MAX_PATH buffer. Then it hands that to StgOpenStorage. The narrow argv has already been converted from the real wide command line through the code page, so any character the code page cannot spell is lost before my code sees it. Converting back cannot recover it. The fix is to get the wide command line itself with CommandLineToArgvW(GetCommandLineW()). I'll take the element at index 2 and copy it into a std::wstring so I can LocalFree the array right away. I'd rather not switch the whole probe to wmain, because that touches every other mode.

If the parse fails or the count is not exactly 3, I return 1. This assumes PrintHeader is reached only from the three-argument form, which I still need to check in main. The narrow `file` stays for the error printf. The new includes are shellapi.h and string. A test should pass a path with characters outside the code page and expect the header to print.